The game's starting and reset values are scattered as bare numbers: ball start position and direction, bat position, starting lives, and the wall and bonus-note timers. They are repeated across menu return, new-game setup, life loss and timer reset. Changing one means hunting every copy, and a missed copy silently desynchronises behaviour. Each value should be defined once and shared everywhere it is used.

ReturnToMenu and StartNewGame each assign literal values. The ball goes to 170,370 with DX and DY of -2, and lives are set to 3. StartNewGame sets wallTimer to 1500 and both bonus timers to 200. The bat is 160 in ReturnToMenu but 250 in StartNewGame. The same ball and bat literals are repeated in PlayBallStep's life-loss branch, and the timer literals in UpdateBonusTimers. Nothing ties these copies together. I want named constants: ballStartX, ballStartY, ballStartDX, ballStartDY, startingLives, wallTime and bonusNoteTime.

The two bat positions are deliberately different, so they need separate names. batRestX (160) is used by menu return and life loss. batLevelStartX (250) is used for a fresh game. Merging them would change gameplay. The constants need to live somewhere every one of these files can reach, probably a shared header next to the game state. Every value must keep its exact current number, sign included. A test should check that after ReturnToMenu, StartNewGame, a life loss and a timer expiry, the fields hold the same values as before. That covers the bat being 160 in one path and 250 in the other.